When `kprtool set` refuses an argument, its error message echoes the argument back verbatim. That covers both an argument that is not KEY=VALUE and an unknown setting name. Control characters therefore reach the terminal as themselves, and a huge argument gets printed whole. The message should instead show a short, printable form of what was refused.

Right now SetCommand's run loop handles an argument without an '=' (or one starting with '=') by streaming the whole argument into ctx.err. If the key is not recognised by find_setting_key, it streams a.left(eq) the same way. Either way, whatever the user typed goes out raw: escape sequences, newlines, or megabytes of text. The get verb has the same problem with unknown keys. get, show and diff also print stored values unescaped. So the plan is to add two helpers next to the setting keys. printable_value turns non-printable bytes into "\xNN". brief_value does that too and also trims the result to a few dozen characters, for names that appear inside messages.

In set, both refusal messages should pass through brief_value. The not-KEY=VALUE case gets the whole argument; the unknown-setting case gets only the key part, s.key. brief_value fits here rather than printable_value because the refused text may be enormous. Going through toStdString and back to QString keeps the logic byte-based and identical everywhere. Tests should cover an argument with an escape character and no '=', which must come back escaped. They should also check that a very long unknown key is cut short in the message and that ExitUsage is still returned.